The Assign Texture dialog does not lay out properly at its intended 627 by 214 client size. With default margins and the current grid, the style controls and repeat captions crowd each other, and a long texture file name widens the texture box. The window is also meant to have a fixed size, but it is only resized. The polygon list is rebuilt item by item, which is slow on large models. The texture library and manual-pick dialogs it opens are not tied to it. I want every control visible in a fixed-size window, a list that stays fast on big models, and child dialogs that open over it.

At the moment the dialog asks for Qt::MSWindowsFixedSizeDialogHint through its own hand-written flag set and then only calls resize(627, 214). Its layouts keep Qt's default margins and spacing. The style group is a single four-column grid, with the mapping rows on the left and "Repeat Texture Left/Right:" and "Repeat Texture Up/Down:" beside them with their spin boxes. That is too wide to share 627 pixels with the texture panel, the polygon list, the modify buttons and Close. The texture combo box also grows to fit the longest file name. As a result the window either grows or clips its controls.

I'll use setFixedSize with named ClientWidth and ClientHeight, and switch to the shared formparts::NoButtonsOnTopFlags so this dialog matches the other always-on-top forms without a close button. A small Compact helper sets margins and gaps on the group boxes' layouts and the outer one. The style group becomes a vertical stack. The mapping grid comes first, with CoordLabel spanning both columns and the coordinate list taking the stretch. The repeat grid sits under it, with its captions wrapping onto two lines. CoordinateListBox gets a minimum height of two rows and scrolls beyond that. The polygon list is pinned to a width that fits "Polygon No. 999" plus its scroll bar. The texture combo box uses AdjustToMinimumContentsLengthWithIcon with a short minimum length, so a long name no longer drives the panel's width. I prefer this restructuring to shrinking fonts or dropping captions, because every control stays readable.

For the polygon list, the collision and polygon tool forms are moving from QListWidget to a QListView over RowListModel, built by MakeRowList. I'll do the same here. The model gets a count, a row-text function that returns "Polygon No. " followed by FormatInt(i), and StructureRevision. FillPolygonRows becomes Rebuild, and OKButtonClick calls Clear. SyncWithModel compares the model's rowCount with PolygonCount. SelectedPolygonRows goes through SelectedListRows and stays bounded by PolygonCount, as the old loop was. MakeRowList probably applies the monospaced list font that the column-style lists need. These rows are not columns, so I reset the font to the dialog's own so the fixed width still fits them.

The selection hookup has to move from itemSelectionChanged to the view's selectionModel's selectionChanged. I keep the fillingList_ guard around Rebuild and Clear, so a refill or a clear is never taken for the user's click, even if the model reset emits a selection change. The member's type and the new polygonRows_ member need updating in the header. Anything else that treats SelPolyListBox as a QListWidget, such as item() or count() calls elsewhere in the file, still needs a look.

The texture library form is run with exec() after this dialog hides itself. TexManBox is also run with exec(), and TextureViewForm->PickModal() is called with no owner. Since this dialog stays on top, those windows can end up behind it or modal to the wrong window. I'll open them through platform::ExecFrom(…, this) and pass this to PickModal, so they are tied to this dialog. PickModal's signature has to accept the parent as well.

A test should check that the dialog's size is exactly the fixed client size and cannot be resized. It should also check that every named control's geometry lies inside the client rectangle, even when a very long texture name is loaded. It should check that the polygon rows read "Polygon No. N" and track PolygonCount after polygons are added or removed. It should check that selecting rows from code does not run SelPolyListBoxClick while a user selection does, and that Close empties the list.